The apply logic (planning rows, sending changes, confirming them, and judging each row's outcome) currently lives inside the command-line tool. It has its own outcome enum, row record and settings formatter. The window and any other front end therefore cannot reuse that logic and would drift from the CLI's behaviour. The wanted outcome is a single commissioning behaviour that the CLI and the window share. The CLI's apply report and device listing should keep their current wording and columns.

This header declares its own apply vocabulary: a settingsText formatter, the CliOutcome enum (Unchanged, Changed, WouldChange, NotFound, InUse, Refused, RefusedOrder, NotConfirmed) and a CliApplyRow record with found and left settings, ok() and outcomeText(). The runner in the CLI does the work itself, with its own refusal grace period, device lookup and in-use text. So the judgement of what counts as "changed" or "not confirmed" belongs only to the CLI.

I am moving that into a commissioning service in a corla namespace, which the runner drives through its adapter. The CLI then only formats. I could copy the types into the new module and convert between them, but that is two sources of truth. Instead this header includes commissioning.h and keeps its existing names as aliases: CliOutcome for corla::RowOutcome, CliApplyRow for corla::ApplyRow, and a using-declaration for corla::settingsText. The formatters and callers keep compiling with their current spelling. The service takes over the change log too, and the runner warns once if writing the log fails.

The aliases only work if RowOutcome keeps every enumerator the report switches on. ApplyRow also has to keep line, mac, serial, type, found, left, outcome, reason, ok() and outcomeText() as they are. I still need to check that the report formatting compiles against them unchanged. Tests should pin the apply report's text and CSV output for each outcome, so the move cannot alter the wording. They should also check that a failing change log produces exactly one warning while the change still goes ahead.